On the calibration pages for temperature, humidity and pressure, the caption beside each value box ("Смещение", "Усиление", "A1" … "Alfa2") is kept in a separate page-decoration table with its own hand-typed coordinates, apart from the field it names. Nothing ties a caption to its box, so moving a row or changing a page means editing two places that can quietly drift apart. Each value field should carry its own caption and column, and the caption should follow that field's row. The widget names and captions must stay exactly as they are now.

Today every calibration value on these pages is built by `Value`. It takes an id, object name, position, parameter, key filter, an optional range check and optional own buttons, and says nothing about the caption beside the box. Those captions sit in the shared decoration table as `RowLabel` entries, for example Label19 "Смещение" at 16,16 with width 92, Label21 "А1" at 16,114, and Label32 "A2" at 272,114 with width 54. Each carries its own x, y and width, repeated per row. The field and its caption meet only by sharing the same numbers.

The `Field` struct is gaining a `label` member: an object name (nullptr meaning none), a caption, an x and a width, with no y. The decoration comment now says the pages hold "fields and the fields' own labels", so the builder probably places the label on the field's own row, using `kEditHeight` and `kLabelHeight` to line them up. The general, logger and WiFi pages already switch to designated `.label = {...}` initializers. This file should do the same for its three tables, and the matching `RowLabel` rows for Temperature, Humidity and Pressure come out of the decoration table. The "Коэффициенты:" headers, Label25 and Label36, stay as decorations because they name a group of rows, not one field.

These pages go through the `Value` helper rather than raw designated initializers, so I'll add a `Label` parameter to it. I'll put it right after the object name, where the caption belongs, and set `.label` in the returned aggregate. The remaining `RangeCheck` and `OwnButtons` defaults stay trailing. Writing `{name, caption, 16, 92}` fourteen times would repeat the layout the old table repeated. Only two column shapes exist: x 16 with width 92 for the first column, and x 272 with width 54 for the humidity page's second column. Two small constexpr helpers, `FirstColumn` and `SecondColumn`, take just the object name and caption. Buttons built by `Button` never set `label`, so they keep the empty default and get no caption.

Names and captions must move over exactly, because other code may look widgets up by object name; that still needs a check. So "А1", "В1", "С1" on the temperature page keep their letters as written there, and humidity keeps its own "A1", "B1", "C1". The pressure captions keep the names LabelPresOffset and LabelPresSlope, not a "Press" spelling to match the edits. The humidity second column needs `SecondColumn` on all four of A2, B2, C2 and Alfa2. Range checks, filters and own-button texts stay untouched.

One thing to verify is the vertical position. The old entries gave each caption a y (16, 48, 114, 144, 174, 204). From now on the y comes from the field's row, from `kOffsetY`, `kSlopeY` and `CoeffY(n)`, through whatever alignment the builder applies. If those constants match the old numbers, nothing should move on screen. If they don't, captions shift by a few pixels. I need to read the constants and the builder's label placement before trusting that.

A test should build each calibration page and check that every value field has one label with the expected object name, caption, x and width. Buttons should have none. The removed decoration names must not also appear as decorations, so no widget is created twice. Each label's top should line up with its edit's row. A layout snapshot of the three pages against the current one would catch any vertical drift.